Tests and helpers throughout the project reach straight into `CFahrzeug::m_pQor`. They read the raw member, assign a freshly allocated `CQOR` to it and test it for null. The vehicle class cannot keep the plan pointer encapsulated while callers do this, so every change to how a vehicle holds its loading plan ripples into dozens of test files. The vehicle's plan should be reached only through its public accessor interface, for both reading and setting. Test behaviour, meaning the expected marker positions, offsets and centre-of-gravity values, must stay exactly as it is.

Today the diagram-image test fixture and its cases work with the plan through `f.m_pQor` and `v->m_pQor`. `AddLoadAt` takes the last `tagLGINFO` from `GetLgInfos()`, shifts its `m_dPosY` and calls `UpdateSchwerpunkt()`. The marker test computes the expected x and y of the marker from `GetSchwerpunktY()` and `GetMasse()`. The two offset tests empty the plan by removing the front load info in a loop, but only if the plan pointer is non-null. Every one of these reads goes through the public member.

The cause is that `m_pQor` is public, or at least reachable from tests. Other parts of the project already use `GetQor()` and `SetQor()`, as the vehicle-side code and the other test helpers do in this change set. In `CZugmaschine` the same shift happens for the cab image, from `m_pFahrerhausBild` to `GetFahrerhausBild()`. That points to the member moving behind accessors, so this file has to follow. I replace each read of `m_pQor` with `GetQor()`. No file here assigns the pointer directly; `AddLoad` does that, and it moves to `SetQor(new CQOR(...))` as part of the same change set.

An alternative would be to keep the member reachable, for example by making the tests friends of the class. That would keep the coupling I want to get rid of. A purely mechanical swap of each access for the accessor is the smallest change. I assume `GetQor()` returns the same raw `CQOR*` with no side effects, which should still be checked in the header. If it did lazy creation, the `if (v->GetQor())` guards would change meaning. Assuming it does not, the null check keeps its old behaviour for vehicles without a plan, and `AddLoadAt` still depends on `AddLoad` having created the plan first.

The remove loop calls `GetQor()` several times per iteration. That is harmless as long as the accessor is a plain getter. It might read better with a local pointer, but I keep the structure as it is so the test logic stays the same.

No new test is needed. The existing assertions already fix the behaviour that matters: the marker at 145 plus the scaled offset and at 277 minus the scaled mass, the offset rectangle not covering text, and the load dot sitting on the scale. These must pass unchanged. The real check is that the project builds once the member is no longer accessible, so that any access I missed shows up as a compile error rather than staying unnoticed.